When ReadLn times out before a full line arrives, the bytes already received should not be lost. The socket ought to stay usable, so that a later ReadLn, once the rest of the line comes in, returns the whole line intact, starting with those earlier bytes.

ReadLn with a positive TimeOut ends in "abort: Socket readln aborted" when no line terminator arrives in time. I need to check what happens to the bytes it has already pulled off the socket. If it collects them in a local buffer and drops that buffer when it aborts, the next ReadLn starts mid-line and the caller gets a truncated line. The partial data should stay in the socket's own receive buffer. Then DataAvailable still reports it after the abort, and the next ReadLn carries on from there. Simply asking callers to pick a longer timeout does not help, because any timeout can land mid-line.

A test should pin this down with a peer that sends "par", then waits for the client to write "more" before sending "tial\r\n". With TimeOut at 50 the first ReadLn should abort. Afterwards DataAvailable should be true, and after raising TimeOut and writing "more", ReadLn should return "partial\r\n". Because the peer only sends the rest after "more", the rest of the line cannot arrive before the timeout fires.